Every Font object carries its own std::string copy of the face name, even though a page uses only a few face names across thousands of font runs. Memory use should drop without any change to what Name() returns or to how faces are resolved.

Today each Font stores the face name as a std::string member, defaulting to "Times New Roman". SetName copies the string in, and Face() passes it to FontFace::Get. A page holds many fonts, one per run plus copies, but only a handful of distinct names, so almost all of those strings are duplicates. I want each font to hold a pointer to a single interned string instead. Name() keeps returning a const std::string&, so callers need no changes. The table is an unordered_set behind a mutex. Its elements keep their addresses through rehashing, so a stored pointer stays valid. I allocate it and never free it, because fonts held by static objects may be destroyed after other statics. The default name is interned once through its own function. The set only grows, which is acceptable: the face cache already keeps a face per name.

The SetName early return now compares against *name_. A test should check that two fonts set to the same name share storage, that the default is still "Times New Roman", and that copying a font keeps its name.